The chroma stage's tests only check hand-picked values on tiny images, one gain at a time. Nothing compares the stage as a whole against its own rule on realistic data: random pictures, mixing matrices with negative terms, and a full luma-indexed gain table with gains of either sign. Widths around the stage's eight-pixel step, where a fast path and its remainder meet, are not covered either, and neither are gains whose products no longer fit 32 bits. A rounding or clamping slip in any of those places could go unnoticed. I want coverage that catches such slips.

Today the chroma tests are example-based. GainElementsOfEveryType, for instance, sets one gain at index 42, runs runChroma and checks a single Cr sample. That shows each gain element type is read correctly. It says little about whether every pixel of a wider picture gets the same treatment. The stage probably handles eight pixels at a time in lanes, with 32-bit products, and picks up the leftover columns some other way. Mistakes in that kind of code tend to show up at specific widths and specific value ranges, and a few fixed samples do not reach them.

So I want an independent statement of the rule to compare against. Each chroma sample is stored offset by 32768. Cr and Cb are recentred to signed values. The first product term, cr times m11 (or m21), is divided by d1, and the second, cb times m12 (or m22), by d2, each rounded to the nearest integer with halves going away from zero. The two terms are summed. That sum is multiplied by the gain that the pixel's luma selects from the table, divided by d3 with the same rounding, shifted back by 32768 and clamped to 0..65535. I will write this in 64-bit arithmetic, in a helper that rounds by adding or subtracting half the divisor depending on sign. Because it is plain and wide, it works as an oracle for any path the stage takes. I would rather compare against that than against a second hand-computed table, which would only repeat the existing style.

The picture comes from a seeded mt19937, so any failure can be reproduced. I fill a 65536-entry GainTable from a random draw and keep the same values in a vector of long long for the reference. The reference runs on a copy made with copyColour. The real stage runs on the original through runChroma. Then I compare every sample of all three planes, so luma staying untouched is checked too. I use ASSERT_EQ inside the loops, with a SCOPED_TRACE for case and width and a message giving plane and position, so a mismatch stops at the first bad pixel with enough context to find it.

I pick the widths 7, 8, 9, 15, 16, 23 and 40. These fall below, at and past the eight-pixel step, at one and two full steps, and at widths with remainders, plus one larger width. A height of 3 is enough, since rows are independent.

I use three cases of settings. The first has signed 16-bit gains in ±30000, with a matrix that mixes with negative terms. The second has byte gains in 0..255 with small divisors, including negatives among the coefficients, so that rounding at small divisors matters. The third uses signed 32-bit elements with gains in ±200000 and divisors of 1000 and 65535, so that the gain products pass 32 bits. That case should force whatever fallback the stage uses when the lanes cannot hold the product, and pin that its result is still the same.

The file needs algorithm for std::clamp and random for the engine and distributions. The helpers entry, makeColour, copyColour, ColourHolder and sampleAt are probably already in the file's test support, but copyColour in particular still needs a check. The test must pin exact equality with the rule on every sample, including the clamp at both ends, at every listed width and in all three gain ranges.